In the CSV table view, columns can be dragged down to a sliver or stretched without limit. Data columns can become too narrow to read, and the row-number column can grow absurdly wide or shrink until the numbers are clipped. Widths should stay within sensible bounds.

Right now CSVTableView passes the grid header's clicks and selection changes on to the model. Nothing watches section sizes, so whatever width the user drags to, or code sets, stays as it is. The fix is to listen to QHeaderView::sectionResized. Data columns are floored at 60 px. The row-number column, CSVTableModel::rowNumberColumn, is clamped to 34–88 px. If the new size is outside its bound, I set it back. I do not call resizeSection from inside the signal handler, because that would re-enter the header while it is still handling the resize. Instead I defer the call with QTimer::singleShot(0, …). Since the call is deferred, the model may have been reset in the meantime, for example when columns are hidden. So I check the section index against m_tableModel->columnCount() before resizing.

The test should resize a data column to 20 and expect it to come back as 60. It should resize column 0 to 200 and expect 88. Both checks use QTRY_COMPARE, because the correction happens on a later event-loop turn. After that, the test restores column 2 to 217 so the checks that follow still hold.